The printed and previewed diagram sheet of a continuous beam gives the result figures only their frames and titles. The moment, shear, axial-force and reinforcement diagrams are never drawn, even when results exist. The sheet should draw those result figures whenever the results are usable, and keep frames and titles alone when they are not. A printer can also fail partway through a job, and today the drawing carries on regardless. The drawing should stop soon after such a failure, and the failure should reach the print dialog so it can be reported.

Right now draw_sheet takes a BeamResults pointer and throws it away with a static_cast to void. For each of the two rows per result group and each of the two columns, it draws the frame and then the title block. The comment even says the figure contents "come with the results", but nothing draws them. A separate figure module now exists to draw them. I will include it and call draw_result_figure between the frame and the title, passing the group and the kind. The kind is already worked out as 2*(row_kind-1)+c. I only make the call when r is non-null and results_drawable(*r) holds, because the diagrams are scaled by the result maxima and empty or degenerate results have nothing to scale by. Without results the sheet stays exactly as it is now, frames and titles only, which matches what the header promises.

The printer problem is really about where to check for failure. Checking after every pen stroke would be thorough, but it would spread surface checks through all the figure code. A single check at the end would let a dead printer take the whole sheet. I will add check_target(s), which throws SheetTargetFailed when s.failed() is true. I call it before each figure's frame in both the load/structure loop and the result loop, and once more in Beam_Print_All after draw_sheet returns, so a failure on the last figure is still reported. That means the drawing stops within one figure of the failure, which bounds the wasted work. Throwing is fine because the model and results are only read, so no state is left half-changed. The print dialog then has to catch the exception and report it.

The test should use a surface that starts reporting failure after a given number of calls. With the after-count at the first call, halfway, and at the full count of a complete sheet, Beam_Print_All must throw SheetTargetFailed, and the call count must stay within a margin of the after-count (1000 calls) of where the failure began.